Several settings-document tests still treat saving and opening as returning an integer success code compared against `kTrue`. They also read the failure text through `LastErrDescription()`. Other assertions in the same file already compare against `Status::Ok()` and read `model.LastError.Description`. The suite therefore checks two different contracts for the same calls.

Every save and open check should expect the status result, and every check of a failure message should read the description from `LastError`. That gives one consistent way to state success or failure. The tests then keep compiling and stay meaningful as the old integer convention goes away.

`SaveDocument` and `OpenDocument` are called in many places in this test file with two styles side by side. Some checks, such as the missing-file case and the save into a missing folder, already use `EXPECT_NE(..., Status::Ok())` and read `model.LastError.Description`. Others still use `ASSERT_EQ(..., kTrue)` and `model.LastErrDescription()`. The older style appears in:
- the round trip of names beyond CP932,
- the empty-file and FIFO refusals,
- the value conversions,
- the line-break injection test,
- the read-only save,
- the printer section.

The two styles compare against different kinds of value, so only one of them matches what these functions return now.

The wider codebase is moving drawing and document routines from an `int32_t` result to `Status`. In `ClockRoutines`, the `DialLines` and `NodusShadow` callables and the cast for `kClockDialLines` change from returning `int32_t` to returning `Status`. Tests for the dial face, patterns, output sequence, year graph, clock and print sequence switch from `kTrue` to `Status::Ok()` at the same time. Comparing a `Status` with `kTrue` either fails to compile or relies on a conversion that says nothing useful. So I want every assertion here to say "the result is Ok" directly.

I could write the success checks as `EXPECT_TRUE(...ok())`, as the Qt window-help test does with `QVERIFY`. I prefer `ASSERT_EQ` / `EXPECT_NE` against `Status::Ok()`. That form is already what the untouched assertions in this file use, and it is probably simplest to keep it uniform. The Qt case uses `.ok()` likely because `QCOMPARE` is a poorer fit for this type. Keeping a compatibility `kTrue` that converts to `Status` would only hide the mismatch, so I won't do that.

Some details need care:
- The `open` lambda in `ValueConversions` returns whatever `OpenDocument` returns. Its deduced type follows along, and its callers only need their expected value changed.
- The printer assertions span more than one line, with the expected value on the last continuation line, so that line is the one to edit.
- For the failures, `EXPECT_NE` against `Status::Ok()` accepts any non-ok status. That is the right strictness, since these tests pin down the message, not a particular error code.
- The message strings stay exactly as they are: the path followed by "を開くことができません。" for opening and "を保存することができません。" for saving. Only where they are read from changes, to `LastError.Description`.

Beyond this file, `kTrue` and `LastErrDescription()` probably become unused once every caller is converted. I still need to check whether anything else in the project refers to them before anyone removes them. The production side of `SaveDocument` and `OpenDocument` must really return `Status` and fill `LastError` on every failure path, including the empty-file and FIFO cases. Otherwise these message checks would fail for the wrong reason.

The tests themselves keep pinning the same behaviour:
- A name outside CP932 forces a BOM, loses no character to `?`, and round-trips byte for byte.
- Empty files and FIFOs are refused at once with the opening message.
- Halves in `Interval` round to the even neighbour.
- Embedded line breaks cannot inject sections.
- A read-only document is left untouched after a failed save, with the saving message.
- Unsupported paper sizes keep the previous sheet.

What this edit adds is that success is now stated in terms of the status value, so a regression in error reporting shows up as an inequality with `Status::Ok()`.